Making a printing copy of a document that frees the original as it goes works today only through a flag on the target document that the ordinary copy constructors check. Those constructors then quietly empty a source they receive as const. The freeing copy should be an explicit operation on a document the caller gives up, with sections, tables, rows and cells each freed once copied. Plain copies should never touch their source.

At present `ThtDocument(source, bool freeSource)` sets `FreesSource` while it copies sections. `TCellBasic` and `THtmlTable` check `document->FreesSource` in their copy constructors and `const_cast` the source so they can `TakeAll()` its sections or rows and free each one behind them. The mode is hidden state: any `CreateCopy` made into that document during the window becomes destructive. The constructors also break the promise of their const reference, and the flag must be reset by hand afterwards. I want a separate, non-const path instead. `TSectionBase` probably needs a virtual `TakeCopy` that by default calls `CreateCopy`. `TCellObjBase` gets the same, with overrides for `TCellObj`. `TCellList` and `TBlock` also need one, and `TCellBasic` needs an `AddTakenOver` helper.

For `THtmlTable` I take the rows out first and then run the ordinary copy constructor on `*this`. That copies zero rows but keeps the other fields, and I should check that nothing later in that constructor reads the rows. Then each taken row moves over through `TCellList::TakeCopy` and is freed. The copy constructor goes back to a plain loop, and `FreesSource` disappears. The document gets a tag constructor that builds everything but the sections, plus a taking entry point that accepts the source by rvalue; callers of `CopyFreeingSource` must change. Tests should check that a freeing copy of nested blocks and tables matches a normal copy and leaves the source empty, and that a plain copy leaves the source intact.